When the window front end opens sound on a machine without a usable audio device, the host's audio drivers print their own error messages to standard error while SDL tries them. ALSA alone prints several lines. The front end already reports in one line what happened to the sound, so the drivers' output is just clutter. A missing device should leave standard error clean apart from that one line.

Today `openDevice` returns early if `gDevice` is already set. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, on failure, copies `SDL_GetError()` into `error`. While SDL probes drivers, libraries such as ALSA write straight to file descriptor 2. That output never goes through SDL's own error path, so an SDL log hook or environment setting probably cannot stop it. The fix has to work at the descriptor level. I will write a small RAII guard. It flushes `stderr`, `dup`s fd 2, opens /dev/null with `O_CLOEXEC`, and `dup2`s it over fd 2. The destructor flushes again and restores the saved descriptor. The guard is scoped to the whole rest of `openDevice`, so every return path restores stderr. SDL's text still reaches the caller through `error`, which is what the front end prints.

There are edge cases. If `dup` fails, I leave fd 2 alone. If /dev/null cannot be opened, nothing is redirected and the saved copy is just restored later. The guard cannot be copied, so it cannot double-close. The test should force `SDL_AUDIODRIVER=alsa` and set `AUDIODEV` to a device that does not exist. It should then capture stderr around `openDevice` and expect three things: the open fails, `error` is not empty, and the captured stderr is empty. If it unexpectedly opens, the test should close the device and clear the environment.